When failed password tries pile up across many addresses, the server slows every login to one checked try a second, no matter who is trying. That means a flood of guesses from strangers also locks out the administrator, whether they log in at the server's own machine, from an address they used before, or in a browser session that logged in earlier. Such tries should go on being checked outside the limit across addresses. An address's own wait must still apply to it. Addresses that logged in successfully should be remembered across restarts for a bounded time and in bounded number.

Today LimitedTry asks TLoginLimiter::WaitSeconds for the caller's address. WaitSeconds first applies that address's own wait_until_ms. After that, whenever GlobalLimitHolds is true, it hands out one slot per kLoginGlobalIntervalMs across all addresses. Nothing separates the administrator from a stranger. Once twenty tries fail within the window, every login waits its turn with the flood. On success, Succeeded only erases the address's failure entry, so nothing about good logins is kept.

I want the caller to tell WaitSeconds whether it vouches for the try, and to skip only the global branch when it does. The per-address check stays first and untouched, so a vouched address that keeps failing still waits like any other. I considered treating every address that has not failed yet as trustworthy. I reject that, because a flood would simply rotate to fresh addresses. The vouching has to come from evidence the attacker lacks: the server's own machine, an address that logged in successfully before, or a session that carries a marker from an earlier login.

For the own machine I accept 127.0.0.1, ::1 and ::ffff:127.0.0.1, plus whatever platform::Env reports as local addresses. I deliberately do not accept the rest of 127.0.0.0/8. A local program can bind millions of those, which is exactly what the tests do to simulate many sources. For the session, the existing kSessionLogin is cleared on logout and failure, so I add a second session key. It is set at every successful login next to kSessionLogin and never cleared. Because RenewSession runs before it is set, the marker lands on the fresh session id.

Known addresses live in a map from address to wall-clock milliseconds, guarded by mutex_. The limiter's NowMs is probably monotonic and would not survive a restart, so these timestamps use wall time instead. Succeeded records the address, trims it, and writes the whole list as "address ms" lines with mode 0600 via ReplaceFileContents. Trimming drops entries older than kLoginKnownAddressDays and evicts the oldest past kLoginKnownAddressCapacity. The write must not hold mutex_, or a slow disk would stall every try. So I snapshot under mutex_ and write under a separate file_mutex_, taken first, so that the last snapshot is also the last one written. A failed write only goes to the operator log.

Loading happens in SetKnownAddressFile. It refuses files larger than capacity times 128 bytes, skips malformed lines (no blank, blank at start, or a number that does not parse to the line's end) and keeps the larger time for duplicates. It then trims. IsKnownAddress checks the age again, because an entry can expire between trims. The header needs the new constants, the member declarations and a changed WaitSeconds signature. Whoever constructs the pager probably still has to call SetKnownAddressFile with the config folder path, and every other WaitSeconds caller has to pass the new argument. Both need a look.

Tests should pin down several behaviours. Under a global flood from many 127.x addresses, a try from an address that logged in before gets through at once. So does a try that carries the cookie of an earlier login, including after logout. A fresh address still waits for the global slot. A vouched address that keeps failing still meets its own wait. Known addresses should also survive a restart through the file. The test helper LoginFrom gains a cookie argument and captures Set-Cookie for this.